A run saved as a PDF is registered with its destination written as a hand-built "il file …" string. The batch printer builds the same string separately. The register needs to recognise reliably which recorded runs went to a file, because such a file is put in place whole when the run ends. A run to a file that never ended delivered nothing. Both places should produce the destination in one agreed form.

Today SalvaPdf::run passes the destination to run.setDelivery as QStringLiteral("il file %1") filled with output.shownName(). The batch print path formats the same phrase on its own. Nothing ties the two together, so nothing in the register can tell whether a stored destination means a file. Matching the literal text in a third place would add another copy that could drift.

I am giving RunRecord a static fileDestination(shownName) and a toFile() that checks for the same prefix, both built on one shared constant. SalvaPdf then calls RunRecord::fileDestination, and the batch print path does too. That needs the include of register/RunRecord.h here. The stored text stays exactly "il file <name>", so runs already registered still read as runs to a file. A test should check that fileDestination followed by toFile holds for a PDF run. It should also check that "standard output" and a printer description do not count as files.